A run now takes a lock on its log file and releases it before closing. The scripted test system does not see those calls, so tests cannot confirm that the log is locked and unlocked or where in the run this happens. For example, they cannot check that the log's line is written and the log closed before the line for people reaches standard output. The scripted system should record these calls in order, alongside the calls it already records, and the calls should still behave as they normally would.

The scripted system swaps entries of the system-call table g_systemCalls for recording wrappers. Each wrapper pushes the call's name onto g_scripted.calls and then forwards to kDefaultSystemCalls. At present it records the command line, the backup folder's attributes, CreateFileW, GetFileType, WriteFile, CloseHandle and LoadLibraryExW. The log's handling now also goes through LockFileEx and UnlockFileEx. Those calls are never recorded, so the order the tests see has gaps exactly where the lock is taken and released.

I will add two wrappers of the same shape as ScriptedWriteFile and ScriptedCloseHandle. They record "LockFileEx" or "UnlockFileEx" and forward every argument unchanged: the flags, the reserved word, the range's low and high halves, and the OVERLAPPED that gives the range's start. I will register both in the replacement table next to WriteFile and CloseHandle, and update the header comment to list the lock. I considered failing them on request, as the log's open and write can, but no test asks for that yet. Plain pass-through keeps the real lock's behaviour, including the POSIX side's handling of which handles may lock.

The command-line start test should pin down the sequence GetCommandLineW, CreateFileW, GetFileType, LockFileEx, UnlockFileEx, then loading Iphlpapi.dll. It should also check that the run ends with WriteFile, UnlockFileEx, CloseHandle, GetFileType, WriteFile. That ending shows the log is unlocked and closed before the line for people goes to standard output. Other tests that compare call prefixes may need the new names added.